Videos are shown at the wrong shape. With a display rectangle set, the picture is stretched over it. Without one, its proportions come from the raw frame size, so anamorphic (non-square-pixel) and rotated videos come out distorted or sideways. Every video should keep its true display shape, centred, with black around it, whether or not a display rectangle is set.

Today MediaPlayer opens a file and shows the surface, and VideoSurface decides where the picture goes. If a display rectangle is set, pictureRect returns the whole surface, so the video is stretched. If not, it scales the decoded QImage size to keep its aspect ratio. Neither path knows about sample aspect ratio or rotation metadata, and the decoded frame does not carry them. So the player has to find the shape from the file. In open I probe the file's shape with probeVideoShape when it has video, reset it to an empty shape otherwise, and keep it in shape_. showSurface passes it to the surface on every show, so a shape never carries over from one file to the next.

The surface fits the display size into its rect in both modes. If the probe gives no frame size, the picture's own size is used instead. When there is a rotation it paints through a transform built by frameToTarget. The header comments for setDisplayRect need rewording to match. The full-screen saver test should check that a 4:3 video fills only its fitted rectangle on the screen and that the area beside it stays black.